The KLR-90 frame cannot export its data to an Excel workbook, although it already saves and loads its data file. Operators want the export, so they can hand over settings and the operator journal with pulse weights shown in their proper units.

The KLR-90 frame class overrides SaveToStream and LoadFromStream for its data file, but it has no ExportToExcel override. Since the base declares that method as virtual, this frame probably falls back to a default that writes nothing useful. I will override ExportToExcel in the frame. The workbook should include the operator journal, and the journal's pulse weights need units. That mapping currently lives only with the page builder, BuildKlr90JournalPage. So I will add a free function, KLR90JournalUnits, returning a devcommon::klrtwo::TJournalUnits, declared beside BuildKlr90JournalPage. Pulling in klrtwojournal.h makes that type visible here. With one shared table, the journal page and the export cannot drift apart, which is why I prefer it to copying the units into the export code.

The accessor should hand back a reference to one static table. The header only declares it, so the .cpp files for the frame and the journal page both need updating. A test should check that the exported journal columns carry the same unit labels that the journal page shows. It should also check that an empty journal still produces a valid workbook.